The test sources have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order. "app/session.h" sits after the ui headers, and some Qt headers such as QFile and QTabWidget are out of place. Several expectation lines and call arguments also run past the line-length limit. This makes diffs noisy and lets a formatter check flag unrelated files. The wanted outcome is that these test files, the main window room tests among them, match what the project's formatter produces. Test behaviour and assertions must stay exactly the same.

In this main window room test file, the includes are roughly grouped but not sorted. In the Qt block, QFile comes after QListWidget and QTabWidget comes after QTextDocument. In the project block, "app/session.h", "moderation/reason_pack.h" and the ui headers sit after "room/user_list.h", so ui headers appear both before and after the settings headers. There are also two statements wrapped in a way the formatter would not choose. One is the EXPECT_EQ on fakes_.shell.opened, whose continuation line is aligned deep under the first element of the QStringList. The other is the sim.play call, whose first line overruns the column limit. The cause is probably hand edits made without running the formatter.

I want a purely mechanical fix: the output of the formatter with its sorting rules, not a hand reordering into my own grouping. That keeps the result stable the next time anyone runs the tool. Within each include block I sort alphabetically and keep the existing blank-line separation between gtest, Qt and project headers. Across blocks I do not merge anything. For the long lines I let the formatter rewrap. The shell.opened expectation moves its QStringList to a single continuation line. The sim.play argument list breaks after "enter Lounge", so each line fits the limit.

One edge case is include order. Reordering could expose a header that silently depended on something included before it. Every header should be self-contained, but a compile of the test target will confirm it. The string literals themselves must not change. That matters most for the link-activation checks, where the https and mailto URLs must stay accepted and the file URL must stay rejected.

The same cleanup applies to the sibling test files. In the operator tab, moderation and pack page tests, and in the loopback moderation test, the includes of "support/moderation_journal.h", "moderation/reason_pack.h" and "app/client_link_outbound.h" are out of order, and long EXPECT_EQ lines need wrapping. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a formatter dry run over the tests directory reports nothing.